The inspection JSON that the host produces for each gauge element says almost nothing about string, slider, icon and sprite elements. The host now installs, updates and draws these kinds, but when I inspect a gauge I cannot see which variables or callbacks feed them, their scales, colours, fonts or box sizes. Nor can I see what they are currently showing: the text, the icon picture, the slider or sprite offset, or the sprite rotation. Each of these kinds should report its record's settings and its live state, so that a gauge that draws wrongly can be diagnosed from the inspection output alone.

Today `element` builds a common object from the header. For needles it adds `element_callback` when the gauge header is version 800. It then writes `value` whenever an `ElementState` exists and has `updated` set. Strings, sliders, icons and sprites fall through with only the common fields and `value`. The chain now installs these types and keeps per-kind state for them: `text_buffer`, `pictures` and `picture`, `offset_x` and `offset_y`, and `rotation`. The inspection output should catch up with that.

I plan one small helper each for strings, sliders and sprites, each writing into the `out` object, with an `axis` helper shared by sliders and sprites. Each slider and sprite axis is the same triple of source variable, optional callback and scale, so building it once keeps the x, y and rotation entries the same shape. I could have put everything inline in `element`, the way the needle branch does, but the string record alone has a dozen fields and the function would get hard to read. Callbacks are reported as booleans, the same way `element_callback` already is, because a function pointer means nothing outside the process. Colours and the draw-text flags go through `hex`, like the variable tokens.

Strings need the most care. `font_name` is a fixed array that may not be NUL-terminated, so I bound it with `strnlen` over `sizeof string.font_name`. The `string` pointer may be null before install. After install it probably points at `text_buffer`, and its length is capped by `max_string_length`, so I read it with `strnlen` up to that maximum. The text is omitted when the pointer is null. The JSON library expects UTF-8, and gauge text is probably in a single-byte code page. Rather than let serialisation fail, I replace every byte at or above 0x80 with '?'. That loses some fidelity but keeps the dump working.

For live state, `value` still appears exactly when the state is updated. Inside that same condition I add `offset` for sliders and sprites, and `rotation` for sprites only. I keep these under `updated` because before the first update they are just default zeros and would mislead. The icon reports `picture` under the same condition, next to its `source_var`, `source_callback` and `picture_count`. A `picture` of -1 then shows an icon that has updated but draws nothing. For sprites I also emit `texture_scale` and `texture_point`, using the existing `point` helper.

The reinterpret casts depend on `element_type` matching the record's real layout. That is the same assumption the renderer and the chain make when they dispatch on these types. For strings I iterate `source_var` as an array. That fits if it is a fixed-size array in the header, which I should confirm. I also need `<cstring>` for `strnlen` and `<string>` for `std::string`.

Tests should pin down several cases. For a string record, `text` must be truncated at `max_string_length` even when the buffer holds more, and must be absent when `string` is null. High bytes must come out as '?'. A font name that fills the whole array must not read past it. For a sprite, `x`, `y` and `rotation_axis` need their scales and callback flags. `offset` and `rotation` must appear only once the element has updated. For an icon, `picture` must follow `state->picture`, including -1. Needles and static images should produce the same output as before.